The AU writer keeps its own hand-written sink class that opens the file, writes a provisional header, encodes 16-bit big-endian frames in pieces, cuts the file back on seek, and rewrites the header when it closes. The shared raw-file writer already does the same work for headered formats, and the AIFF writer is being moved onto it too. The AU writer should use the shared writer and keep its output and behaviour: the same bytes on disk, the same refusal of rates the reader would reject, and the same size word before and after closing.

Today `AuWriter` is a private `SampleSink` subclass. Its constructor marks the sink unusable when the rate is below 1 or above `kMaxWavRate`, or when the file cannot be created. Otherwise it writes a header whose size word is `kAuSizeToEnd` and truncates the file to `kAuHeaderSize`. `Write` encodes each piece with `StoreToWords16(..., true)` into a buffer sized from `kPieceBytes`, appends it, and counts frames. `Seek` truncates the file and repositions it at the given frame. The destructor seeks to 0 and rewrites the header through `AuHeader(frames_ * frame_size_, rate, channels)`. Almost all of this repeats what `RawFileWriter` does once it is given a header callback and a coding. Because it is a separate copy, any fix made to the shared writer has to be made twice.

I plan to turn `CreateAuWriter` into a thin call to `CreateRawFileWriter` with `SampleCoding::kLinear16Be` and a header lambda. The lambda gets the file, whether this is the final write, and the frame count. It writes `AuHeader` with `kAuSizeToEnd` while the file is still open and with `frames * 2 * channels` at the end, then returns `kAuHeaderSize` as the header length. I am choosing this over keeping the class and only sharing the encoder. Sharing the encoder would still leave open, truncate, seek and finalize duplicated, and that duplication is what I want to remove. The AIFF writer goes the same way, so the two formats will match.

The rate bounds need care. The shared writer does not refuse a rate below 1 today, so I am adding that check to its constructor, where it helps every format. The AU-specific upper bound stays in `CreateAuWriter`: a rate above `kMaxWavRate` is replaced with 0 before the call, so the shared check marks the sink unusable. The reader would refuse such a file, so it should never be written. A zero channel count is documented as making the sink unusable. That is the shared writer's concern, and its frame size of zero should probably be checked as well.

Some behaviour is not obviously kept. The old destructor set `kSinkWriteFailed` when the final header write failed, but the lambda ignores the return of `file.Write`. I need to check whether the shared writer notices a short header write in some other way. The old constructor also truncated to the header size explicitly, and the shared writer's open probably covers that. Piece sizes change from `kPieceBytes`-based to `kChunkFrames`, which does not change the bytes written. The new `most_frames` limit in the shared writer keeps its default of the `int64` maximum for AU. AU can say "to the end" for data it cannot count, and I expect `AuHeader` already handles an oversized `data_bytes`, since the old destructor passed the count unchecked too. That expectation deserves a look.

`Seek` must still cut the file back to the frame and continue writing from there. I need to confirm that `RawFileWriter::Seek` truncates to the header length plus the frames and ignores a seek past the end, as the AU version did. The `<algorithm>` and `<vector>` includes in this file may now be partly unused, but `AuHeader` still returns a vector.

Tests should pin several things. While the sink is open, the header's size word is `kAuSizeToEnd`. After release it equals frames × 2 × channels, and the data bytes are 16-bit big-endian. A rate of 0 and a rate just above `kMaxWavRate` each give an unusable sink with no file written. Seeking back and writing again leaves a file of the expected length with a correct final header. A round trip through `OpenAuReader` returns the same samples.